Large data sets make every edit slow and memory-hungry. Every edit and every undo step copies the whole document, so with a million measured points each change duplicates all the X, Y and DY numbers, which costs megabytes per step and adds up quickly in the undo history. Copies of a document should share point data that has not changed, so that editing one point does not duplicate every column. Changing one copy must never show up in another. Data sets must still compare, load, save and draw exactly as they do now, and a set without uncertainties must stay one.

Today TDataSet keeps X, Y and DY as plain std::vector<double>, so every copy of a document copies every number. The copies are cheap to make only if unchanged columns are shared. I plan to wrap each column in a small type that holds a shared_ptr to its vector. Copying a column copies only the pointer. Reads go through a const vector view, and an Edit() call returns a private vector, copying the numbers first when use_count shows that another copy shares them. An empty column holds no vector at all until Edit() is called on it. Equality compares contents, so an empty column that has been made editable still equals one that never was. HasUncertainties therefore stays false.

I keep a wrapper with an implicit conversion to const std::vector<double>&, plus size, empty, data, operator[] and begin/end. The alternative, exposing a raw shared_ptr in TDataSet, would force every reader to change. With the wrapper, reading code such as plotting, fitting and saving should mostly compile as it is. Writers cannot mutate through the read view, so each one has to change visibly. The table model's setData, InsertPoint and RemovePoints call Edit() and touch DY only when the set has uncertainties. ReadPoints fills local vectors and moves them in. The fit's residuals build a local Y vector and assign it. Tests and benchmarks that push_back go through Edit(). One caution: operator[] dereferences the pointer directly, so it must not be used on an empty column.

A test should check that a copy shares the data pointer, and that editing one copy's X leaves the other's unchanged. It should also check that the column nobody edited is still shared. Finally, it should check that calling Edit() on an empty DY keeps the sets equal, with no uncertainties.